The PPS placement test for the resampler is written as a value-parameterized suite. It needs a case struct, a fixture class and a separate instantiation block for seven rows, and the row comments sit far from the assertion they describe. That makes the test harder to read and extend than the plain tests around it. I want it rewritten as a single ordinary test that loops over the same rows and keeps their comments. Each row must still run on fresh state and keep its exact expectation, and a failure should name the source frame that broke.

Today the placement check is a TEST_P over a PlacementCase struct with ppsFrame and outputBlock. It is instantiated through INSTANTIATE_TEST_SUITE_P with seven cases. Each case builds a zeroed source of kN frames and a fresh Resampled. It sets pps to the frame times 8 and calls Resample with 800 and kR. It derives w0 as 1680 minus the returned value. If outputBlock is negative it expects pps to be cleared to 0. Otherwise it expects pps to equal w0 plus 8 times the block. Nothing is wrong with what is checked. The problem is the ceremony: three separate constructs for one table, and an if/else around two EXPECT_EQs.

I'll fold it into one plain TEST in the Resampler suite. It loops over a local array of (frame, block) pairs with structured bindings and keeps each row's explanatory comment inline. I considered keeping the parameterized form for its per-case reporting. But the neighbouring tests are plain TESTs, and streaming ppsFrame into the assertion message gives enough to identify a failing row. The conditional becomes a single EXPECT_EQ with a ternary on the expected value. Moving the general comment about where the pulse lands above the test lets the test name shrink a little.

The main risk in a loop is state leaking between rows. So the source array, the Resampled object and pps must all be constructed inside the loop body, just as the fixture gave each case fresh state. The Resample call must also happen before w0 is used. w0 depends on that particular call's return value, so computing it inline from the call in each iteration keeps it correct. As with the separate cases, one failing row does not stop the others from running, because EXPECT keeps going.

The rows stay exactly as they are: 1908 and 1907 go to block 1, 1905 and 1900 to block 0, and 1997, 1850 and 0 are not placed. No production code changes. The PlacementCase struct and the ResamplerPps fixture should probably have no other users, but I'll grep before dropping them.